The point-of-sale screen cannot print or preview invoices yet. After a sale is finalized or a refund is processed, nothing is laid out or printed. The "Preview Last" tab is an empty page, and the "Invoice Setup" button is greyed out, so the store cannot set up its invoice header or logo. Cashiers need a printed copy of each sale and refund, printed as many times as the copies box on the sale page says. They also need to see the last invoice on screen. Invoice setup should work, and its changes should show in the preview right away.

Today TPOSForm builds the "Preview Last" tab as a bare QWidget named PreviewLast. It creates the Invoice Setup button and disables it, then wires it to InvoiceHeaderBtnClick, and the handler body is empty. FinalizeSaleBtnClick stores the invoice number in lastInvoice_, then clears lines_, resets the sale model and calls NewSaleBtnClick. RefundBtnClick runs ProcessRefund and, on success, goes straight to ClearRefundBtnClick. Comments in both handlers say printing comes later. So nothing is printed and nothing is previewed.

I'll replace the placeholder tab with a real page, InvoicePreviewPage, held in a new preview_ member. The header gets a Preview() accessor so tests can reach the page. The page needs to be told what to lay out. Rather than have it read TPOSForm's widgets directly, I'll hand it a brenvik::InvoiceInput, which comes from invoicelayout.h. That keeps the layout code free of Qt boxes and easy to test. Two private builders fill it in: SaleInvoice(number) from the sale page's boxes, and RefundInvoice() from the refund page's boxes. The field names don't line up cleanly across the two pages. On refunds, adjustment_, adjustmentType_ and adjustmentAmount_ fill the discount slots, and refundType_ serves as the payment method. A refund has no amount received or change, so those fields stay empty. Both builders take tax names from store_.Values and today's date through FormatDate.

Order matters in FinalizeSaleBtnClick. The invoice has to be built from the boxes as they stand, before lines_ is cleared and NewSaleBtnClick empties the screen. So I build it right after lastInvoice_ is set. Then CreateInvoice lays it out, and PrintCopies prints printCopies_->value() copies. The refund path does the same with GenerateRefund before ClearRefundBtnClick. The refund page has no copies box of its own, so it reuses the sale page's count. For the printed number, the refund uses originalInvoice_, not the stored "R" record number. The printout should name the invoice the customer holds, and the "R" marker belongs to the record only.

With setup enabled, InvoiceHeaderBtnClick opens TSelectLogoForm on store_.Values through ShowModalAndReactivate. Afterwards it lays out the preview again so the new header or logo shows at once. One edge case is odd: it rebuilds from the sale page's current boxes with lastInvoice_. Right after a finalization, those boxes are empty, so the preview shows an empty invoice carrying the last number. Before any sale, the number is empty. I'll leave a comment about it rather than cache the last InvoiceInput. Caching would mean keeping the last refund too and tracking which came last. I'm also not sure whether it should run if the dialog is cancelled; ShowModalAndReactivate doesn't return a result I can test here.

Other code has to follow. The header needs the include, a forward declaration for InvoicePreviewPage, and the two builder declarations. InvoicePreviewPage and TSelectLogoForm must exist, with CreateInvoice, GenerateRefund and PrintCopies. Printing in tests probably needs to go through the ui::platform layer so it doesn't reach a real printer; that still needs a look.

Tests should check several things. After a finalization, the preview holds an invoice with the finalized number and the lines that were on screen, not an empty one. PrintCopies receives the spin box's value. After a refund, the preview shows the original invoice number without the "R", and the refund's adjustment appears in the discount fields. The setup button is enabled, and closing the setup dialog refreshes the preview with the new store values.